Register values read from coupler and terminal scripts are not checked against what a register can hold. A hex value with more than four significant digits, or a decimal above 65535 or below zero, is accepted as a number and handed on, with nothing telling the user it does not fit. Scripts should take a value only if it is a 16-bit word. A value out of range should never be written, and the run should report it as one that does not verify. Scripts and the register table editor should also agree on what counts as a valid entry.

Today couplerScriptValue treats any text that passes IsHexString as hexadecimal and returns int32_t(HexStrToVal(text)). Otherwise it falls back to scriptDecimal. terminalScriptValue does the same, but only after a leading "0x". A local hasHexDigit turns "" or "0x" into no number. Neither path checks the range, so "12345" in coupler notation or "70000" in decimal comes back as a perfectly good int32 and is passed on. The table editor has its own separate rules in parseRegisterEdit, so the same text can mean different things in the two places.

The conversion already has a home in ModDataConvert, so I want one function there, parseRegisterWord, that turns text in a given format into a word. It reports one of four verdicts: a word in 0..65535, no entry, not a number, or out of range. It never cuts a value down to fit. The script readers then just pick a format. For coupler notation I try hex first and fall back to unsigned decimal only when hex says "not a number". A hex value that is too large therefore stays out of range and is not read again as decimal. For terminal notation a lower-case "0x" commits the text to hex, so "0xZZ" is not a number. Anything else is unsigned decimal, which means "-1" is now out of range. I could clamp or mask the value the way the editor's old fromNumber masked to 0xFFFF, but writing a value the script did not ask for is the real problem.

ScriptRegister has to carry the verdict instead of an optional. It also keeps the raw text in valueText so that a rejected value can be logged as the script wrote it. A readable() helper treats out-of-range as parsed, so the run does not stop there, while the value is still not sent. The runners that use ScriptRegister need a look so they skip the write and log that the value does not verify. parseRegisterEdit moves onto the same parser.

Tests should pin down these cases. In coupler notation "10" is 16, "FFFF" is 65535, "10000" is out of range, and "", "0x" and blanks are no entry. In terminal notation "10" is decimal 10, "65536" and "-1" are out of range, and "0xZZ" is not a number. Hex with embedded blanks should still parse. Finally, valueText should keep the original text.